The visit analysis always splits visits at a fixed 30-minute pause. Some sites see visitors who read for longer between clicks, and then one sitting is counted as several visits. The reverse can happen too. Users should be able to set, in the settings dialog, the longest pause that still counts as the same visit, in minutes, from 1 up to a full day. The value should be saved with the site's other settings and used by the analyses from program start onward, and right after the settings are saved. Settings files that never set it should keep today's 30-minute behaviour.

Today the settings dialog in TFConfiguration offers the site URL, the all-status box, minimum hits, language, country database, address masking and the expansion limit. The visit gap is not in it at all. VisitRules carries a hard-coded gapSeconds of 30 * 60, so every analysis cuts visits after thirty idle minutes whatever the user wants. The dialog's first labels also come from Tr(kBase + n) with a bare 176 offset. That numbering is opaque, and I want named settings entries from the window-entries header, the same kind the newer labels already use through lang::.

The gap is a process-wide analysis parameter, like the expansion limit. So I follow the same pattern. Setting 9 becomes kVisitGap in Settings, which is free now that the header comment describes 9 to 13 as kept unchanged. visitGapMinutes() reads it, and anything that is not 1 to 4 digits within 1..1440 falls back to kDefaultVisitGapMinutes. A small setter in the visit tally stores the gap in seconds in an atomic, clamped to the same range, and VisitRules takes its gapSeconds default from VisitGapSeconds(). The alternative is threading the setting through every caller that builds VisitRules. That touches far more code and risks a path that forgets it. Being atomic, the global stays coherent if an analysis reads it from another thread while the dialog writes it.

In the dialog I add a label and a spin box on row 8 and move the button row to 9. The range is 1 to 24 * 60, matching the parser, so the control cannot produce a value the reader would reject. FormShow sets the label from kVisitGapSetting and loads visitGapMinutes(). On save I follow the expansion-limit rule: the line is written only if the value differs from what the settings currently yield. An empty line stays empty while the user leaves the default alone. After a successful save I call SetVisitGapMinutes alongside SetExpansionLimit, so the next analysis uses it. StartUp needs the same call after loading settings. The header gets a visitGapControl() accessor for tests and the member declarations.

There are edge cases. A settings file written by an older build has an empty or unrelated line 9. It yields 30, so behaviour is unchanged. A junk value like "0" or "99999" also falls back to 30 instead of being clamped, because the reader rejects anything out of range. The setter's clamp is only a guard for direct callers. If the save fails, the early return skips the setter, so the running gap stays at what is actually stored. One subtlety is that VisitRules reads the global when a VisitRules is constructed, not once at load. Any analysis already running keeps its old gap, which is fine.

The language table needs the French and English text for the new label. The settings header comment should document line 9 and its default. Anything else constructing VisitRules with an explicit gapSeconds probably still needs a look, to be sure it should not follow the user's setting.

Tests should pin down three things. First, on a hand-made month with visits just over 30 minutes apart, setting 31 minutes merges them and changes the visit count. The test must restore the default afterwards so other tests are not affected. Second, parsing line 9 should return 30 for empty, non-numeric, too-long, 0 and 1441 input, and the value itself for 1 and 1440. Third, the dialog should write the line only when the spin box value changes.